A snapshot prefix, or any name a user picks for files, is accepted today however long it is. With the five-digit number and the extension added, an image name can pass the 255-byte limit that Linux file systems put on one name, and saving then fails. Such names should be refused up front. For the command line's --prefix, the error should say plainly that the prefix is too long.

Right now IsSafeFileName refuses empty names, "." and "..", and names holding forbidden characters. It never looks at length. IsUsablePrefix and the --prefix check in ParseSaveRange both rely on it, so a 300-character prefix gets through. The real limit is in bytes as the system spells the name, not in QChars. So I measure with QFile::encodeName, which makes "é" cost two bytes. A prefix is also only the start of a name, because the number and extension follow it. So the check takes a count of extra bytes. I derive that count from CaptureFileName with an empty prefix, so it stays right if the format changes. IsSafeFileName then becomes the case with zero extra bytes. I also return which problem occurred, so the command line can say "too long" instead of the misleading "cannot begin a file name".

The tests should pin down the exact edges. With no extra bytes, 255 'a' passes and 256 fails. 127 'é' plus one 'a' passes, while 128 'é' fails. With 9 extra bytes, 246 passes and 247 fails. A name like ".." must still be refused whatever its length.